When no runtime folder is set, named objects such as shared pages fall back to a per-user folder under /tmp. Today that folder is used even if another user created it first, and the page and holders files are opened through any link found at their path. A link planted there can get some other file emptied or overwritten. Named objects should only ever be created in a real folder that the user owns and no one else can enter. They should never be opened through a link. If the folder fails that, nothing should be opened or created.

Today, when XDG_RUNTIME_DIR is unset, DefaultLocalDir builds /tmp/zt-<uid>/, calls mkdir with 0700, ignores the result and returns the path. FolderFor calls mkdir again and returns the folder regardless. If someone else made that folder first, with open permissions, every page and holders file for this user lands in a folder that person controls. On top of that, PageHeld, WithPage and OpenOrCreateSharedMem open their files with only O_CLOEXEC. A symlink sitting at the page path is therefore followed. OpenOrCreateSharedMem opens for read-write with O_CREAT, so it ends up writing into whatever file the link points to. In practice the target gets zeroed.

There are two separate causes, and I want to fix both. Every open of a named object's file should carry O_NOFOLLOW. I'll put that, together with O_CLOEXEC, into one shared flag constant so no open site is missed. That alone does not cover a folder someone else owns, though, because its owner can still swap files around inside it. So the /tmp fallback folder also has to be checked before it is used. It must still be created with 0700, and then an lstat must show a real directory (not a link to one), owned by geteuid, with no group or other permission bits. I considered fixing up a bad folder with chmod, but that can't be done for a folder owned by another user. A randomised folder name would stop processes of the same user from finding each other's pages. Refusing the folder is the only option that keeps sharing working.

On refusal, FolderFor returns an empty string, and KernelObjectPath returns empty rather than a bare object name that would resolve against the working directory. HoldersPath must also stay empty instead of becoming ".holders". An open of an empty path fails with ENOENT, so nothing gets created anywhere. I'll check only the fallback path. XDG_RUNTIME_DIR and folders passed to SetKernelObjectFolders are chosen by the user or the system, and the global /run folder keeps its 0755 mkdir as before. Because gLocalDir caches the path and not the verdict, the mkdir and lstat run on every lookup. That costs a couple of syscalls but picks up a folder that later becomes acceptable.

Some edge cases to keep in mind. mkdir failing with EEXIST is fine, because lstat decides. A link named zt-<uid> that points to a private folder is still refused, since S_ISDIR is taken from lstat. The path is built from getuid while ownership is checked against geteuid, which probably only differs for setuid programs, but I should keep it in mind.

Callers of OpenOrCreateSharedMem need a look to confirm they handle a refused folder as a plain failure. The test expects it to return 0 and KernelObjectPath to come back empty in that case.

For tests, one needs no privileges: a symlink at the page path pointing to a victim file, then OpenOrCreateSharedMem, then a check that the victim still reads "keep". The other needs root. It forks children that drop to uids derived from the pid, clear the configured folders and unset XDG_RUNTIME_DIR. One child meets a pre-made 0777 folder holding a link to a world-writable victim. That child must get 0 and an empty KernelObjectPath, and the victim must still read "keep". The next uid must get 1 from OpenOrCreateSharedMem, which I take to mean it created the page. That child's folder must end up a directory with mode 0700 owned by it. Both folders are removed afterwards.